Every place that builds an `Image` from a pixel format, bounds and a pixel pointer also passes a trailing `0`. That argument carries no information at these call sites and makes readers wonder what it controls. Image construction should take only the format, the bounds and the pixel pointer. Thumbnail writing and tube decoding must behave exactly as they do now.

There are three such call sites. `WriteTube` builds the RGB thumbnail image over `rects.thumbnail` with a null pointer and then calls `AllocatePixels`. `krent_tube_open` builds a throwaway RGBA image only to ask `ByteCount`, sizes `result->bytes` from it, and then builds `into` over that buffer for `ReadLayer`. All three pass a literal `0` as the last argument. Its exact meaning is unclear from here. It is probably a stride or offset where zero means "derive it". Dropping that parameter from the `Image` constructor would mean these callers have to stop passing it. I could keep the parameter with a default of zero, but that leaves a knob nobody uses. I'd rather drop the argument everywhere, and I still need to look over the other callers in the project.

The main thing to protect is the coupling in `krent_tube_open`. The size of `result->bytes` comes from one image, and the decode writes through a second image. Both are built with the same format and bounds, so their byte layout should still agree. An empty `ByteCount` still throws `std::bad_alloc`. A test should open a tube and check that the decoded RGBA buffer has the expected length and pixels. A second check should confirm the thumbnail output of `WriteTube` is unchanged.